During an LCD firmware transfer, the box restarts into its loader after the size has been sent. If it drops off the bus between the size step and the first block, the transfer cannot continue once the box comes back. It should start over from the beginning so the update completes with the full image, without the user restarting anything.

Today BlockStartState sends the length pair, FirstBlockHeaderState sends the first-block header, and SendBlockState sends block data, all without looking at whether the write went through. While g_lcdUpdating is set the box's removal is ignored because it is restarting. So a failed write in that window is lost, and the state machine moves on to kFirstBlockHeader or kBlockAnswer anyway. Nobody is on the bus to answer, so the transfer probably stalls or fails. I'll route these three sends through one helper that writes with Link().WriteFrame and checks the result. If the write fails while g_lcdUpdating is still true, it clears the collector, resets m_position to 0, sets engineState back to kBlockStart, and returns false so the caller stops early. The existing pick-up path then finds the box again once it is back. A failure outside that window keeps the old behaviour. SendBlockState clears g_lcdUpdating only after its send, so the check in the helper still applies there. The header needs a span include.

The test runs an LCD transfer until it reaches kFirstBlockHeader, pulls the box, and runs for 1000 ms. It checks that the state is back at kBlockStart and that g_lcdUpdating is still set. It then sets the adapter to a freshly started LCD target and plugs it in. It expects the outcome to be kCompleted and the target's image to equal the pattern image.